The replay benchmarks can say how long one batch replay takes, but not whether running it with two jobs actually pays off. There is nothing that measures the same three-step batch with one job and with two under the same conditions, and nothing that sets the two times side by side. On a shared, noisy machine, two separate runs taken at different moments cannot be compared fairly. What is wanted is for the benchmark run to end with the speed-up of two jobs over one, next to the 1.7 it is aimed at.

Right now this file times the three-step replay over fifty pictures with a plain BENCHMARK and ends in BENCHMARK_MAIN, so nothing is printed after the runs. The other benchmark files are moving to a shared helper, bench_ratio.h. It offers bench::timed for recording named timings, bench::RatioLine for declaring a comparison between two of those names with a target, and BENCH_RATIO_MAIN to print the ratios once the runs are done. I will use the same tools here so every benchmark reports the same way. The last step is to replace BENCHMARK_MAIN with BENCH_RATIO_MAIN().

The new benchmark, BM_ReplayThreeStepsJobs, plans the batch with plan_batch and replays it with run_batch_in_parallel using a ShellReplayHost. It takes the job count from state.range(0). Registering the job counts in the order 1, 2, 1, 2, 1, 2 with one iteration each interleaves the two settings. That way a spell of load falls on both rather than on one. The medians come from three samples per setting, and the interleaving is the reason for the repeated Args instead of more iterations of one Arg. The timing names "replay --jobs 1" and "replay --jobs 2" are built from the job count, and they have to match the names given to the RatioLine exactly.

There are edge cases. If planning fails, the benchmark skips with an error. If a replay processes fewer pictures than picture_count, it skips as well, because a fast but incomplete run would inflate the speed-up. The ratio line is stated as "--jobs 2 against 1", and I need to check how RatioLine orders its two names so that the ratio reads as the one-job median over the two-job median, which is the speed-up. Still to check are whether cache and picture_count fit this use as declared, and whether bench_ratio.h is linked into this target.